The real-time test that plays a mix from the ring twice, and checks that 40000 saturates while −1400 does not, is flaky. With a paced device running, a block can be mixed between the two adds, so they land at different ring positions and the saturation check fails for timing reasons. The test should check saturation reliably and not depend on scheduling luck.

Right now the test starts replay with mb_sub_003(false), waits until ReplayHolds(1) is true, then calls mb_sub_081 twice on the same WAV and expects both copies to sum at the same place. The device is paced by PacedDevices(40), so the mixer runs on its own thread. If it consumes a block between the two calls, the second add starts at a later ring position and the two copies no longer overlap sample for sample. Then the expected 40000 saturation never happens and the test fails for reasons that have nothing to do with the mixing code. I can't stop the mixer without changing what the test covers, and a sleep would only make the race less likely. Detection is more honest: read MixRingPosition under MixRingLock before and after the two adds, and treat a change as a spoiled run.

So I wrap the setup in a loop of at most 5 attempts. Each attempt calls StopAndWait to reset, restarts replay, waits for ReplayHolds(1), records the position, does both adds, and compares. If every attempt is spoiled, the test fails with a clear message instead of a misleading saturation error. After the loop the rest of the test stays as it is: it reads mb_sub_080 and waits for the blocks that follow. I need `<mutex>` for lock_guard. I assume MixRingLock and MixRingPosition can be reached from the test; that still needs checking.